When a filtered copy runs inside a run's transaction on PostgreSQL, its item inserts are sent in batches, and each batch blocks until the server has answered every statement. While the database works, the copy cannot build the next batch, so a large copy pays for every round trip and every server step one after another. The connection should be able to send a batch of writes and return at once, with the answers collected later, so that client and server work in parallel. A refused write must still surface with its own failure, and the run's transaction must stay consistent.

Today PostgresConnection::Pipeline does everything in one call. It enters pipeline mode, turns each statement into its text or lifted shape, sends them with a single sync, reads every answer, and leaves pipeline mode. It gives up when the batch is over kMaxBatch or the session will not pipeline. RunWrites is built on it, so the caller is blocked for the whole round trip. RoundTrips is gaining SendWrites and FinishWrites. By default they fall back to RunWrites and do nothing, and Postgres has to override both so that writes inside a run's transaction stay in flight.

I want to split Pipeline into steps. EnterPipeline treats a session already in pipeline mode as fine. SendBatch sends statements [from, to) with one sync and records a SentBatch: its first index, the texts, and which queries are prepares. ReadBatch reads the oldest recorded batch. LeavePipeline leaves pipeline mode. The in-flight batches live in sent_ so that reading can happen later. Pipeline can then loop over batches, sending the next before reading the one before, which also lifts the kMaxBatch limit for RunQueries. I could instead keep Pipeline whole and use threads or async reads. That means sharing a libpq handle, which it does not allow, so a queue of sent batches on the one session is simpler.

The hard part is that any other use of the session must first drain what is in flight. SettleWrites reads all pending batches, leaves pipeline mode and throws the failure of a refused write. Execute, BeginRun, LockNumber and CommitRun's probe must call it first. RollbackRun cannot throw, so it reads and discards the pending answers, leaves the pipeline, then rolls back. DropSession must clear sent_, and a lost connection goes through Lost so the session is dropped before the failure is thrown. The index a Refused reports counts within the SendWrites call that sent it, so each SentBatch has to keep its own first index. pipelinePrepared_ names made by a batch stay valid across batches in the same session. Only RunSavings' comment and use change on the caller side; the guard has to call FinishWrites before any other statement.

Tests should cover several things. Sends that overlap must give the same rows as serial ones. A refused insert in an early batch must surface from the next SendWrites, from FinishWrites, or from the next other call, with the right index and message, and the commit must then fail. A rollback with batches in flight must leave a usable session. A query run after SendWrites must see the writes.